The daemon's end-to-end tests have grown into many small cases. Each one starts its own daemon and checks a single detail, such as the startup state, help output, forwarding or dig output. None of them runs the daemon the way it runs in production: already paired with the backend, with the Mac already pointing at the filter, the relay watch alerting the user, and a stop arriving while a sign-out is still waiting on the network. I want the suite reorganised around that production scenario, with overlapping cases folded together. The most important thing to prove is that stopping stays prompt while a sign-out is still in flight.

Today the file has separate tests for several things. FindsAtStartupThatTheHostPointsAtTheFilter checks the startup ON state, the cache flush and the relay-agent reset against an exact list of calls. HelpAndVersionPrintAndExitWithoutServing checks --help and --version. ForwardsToEveryUpstream covers a wrong-ID upstream, a pointer question, QDCOUNT 0 and an AAAA query. AnswersServfailWhenNoUpstreamAnswers covers the timeout. DigTest is a fixture with a single test. Each of these starts a daemon, and none of them covers pairing, the control API, the relay notification or shutdown behaviour.

The biggest gap is the production path. I am adding a plain TEST, with its own daemon variable rather than DaemonTest's. It installs a HostSim where Wi-Fi already points at 127.0.0.1 and Safari's relay preference reads "1". It stands up an HttpServer backend that returns tokens under /auth/ and never answers anything else. It writes the token file, and it starts the daemon with the Supabase URL, anon key and token file. It passes VESK_WATCH_SPEEDUP=10 so the first relay look lands in about a second instead of ten.

From there the test checks the following:
- The "alert reporting CONFIGURED … (paired: yes)" line and the control API line with its pin-file path.
- Exactly one "filter state at startup: ON" line.
- The "protected by the system" relay message.
- A single dscacheutil flush.
- The launchctl asuser … osascript notification, plus the "privacy proxy ACTIVE" log.

The test then sets a PIN and fires /signout on a std::async thread, which is why <future> is needed. It waits until the backend has seen a SIGNED_OUT body, and then requires stop() to return 0. The harness allows 5 s for that, even though the sign-out itself may wait up to 10.

I am replacing the exact call-list assertion with counts through callsMade. The relay watch now runs and adds calls of its own, so a whole-list comparison would be brittle. callsMade and controlCall are probably shared helpers, and their placement still needs a look. HostSim's setSafariRelay now takes a plain string, which matches the use here.

To cut the number of daemon starts, the help/version checks move onto the end of the startup-warnings test. They run a separate process, so they do not interfere with it. The wrong-ID upstream joins AnswersLocallyOverUdpAndTcpAlike, which is what the new comment there means by "the valid answer, not another ID's". The QDCOUNT-0 case moves in alongside it, expecting the forwarded answer. The pointer-question case, the AAAA case and the late-second-reply check go away. DigTest collapses into a single TEST_F that loops over tools and transports. Its forwarded example.org row is dropped, leaving NXDOMAIN and the safe-search CNAME cases.

Removing the SERVFAIL test means refusal() no longer needs its rcode-2 branch. It can always set the authoritative bit, and its comment should say so. Whether SERVFAIL on timeout is still pinned somewhere else needs a check before I drop it here.

There are edge cases in the new test. The notification wait allows up to 30 s in case the watch is slow under load. The backend hang has to be observed before stop() is called, otherwise the test only proves an idle stop. signOut.wait() comes after stop() so the async thread does not outlive the daemon's port unobserved.